Download sinks, such as the one segmented FTP downloads use, always get received bytes copied through the process. A plain file download can move them straight from the splice pipe into the file. A sink should be able to take the bytes waiting in a pipe and land them in its own file at a given offset. It should behave the same as the file stream: fall back to read-and-write when the kernel refuses splice, and report short pipes as errors.

TFileStream::WriteFromPipe has the splice-into-file loop inline, plus a private CopyFromPipe fallback. It splices at m_pos, retries on EINTR, and marks m_spliceRefused on EINVAL, ENOSYS or EOPNOTSUPP. It turns an empty pipe (0 or EAGAIN) into EIO. After that it reads 64 KiB chunks and writes them at the position. All of this is tied to m_pos, m_fd and Fail, so the segmented target cannot reuse it to write a connection's bytes at that segment's offset. I'll lift the logic into the platform write helpers as a free function. It takes a pipe fd, a target fd, an offset and a length, plus the caller's sticky refusal flag. It reports how many bytes it moved even when it fails, so TFileStream can still advance m_pos. It leaves the failure in errno for the caller's own message. The fallback writes through PWriteAll instead of WriteAt, and each splice call is capped at kLargestCall rather than passing the full length. splice needs fcntl.h.

TFileStream then shrinks to a call plus Fail, and CopyFromPipe goes away. The data connection gains an optional pipe sink alongside the byte sink. SegmentedFtpPath::Sink is reworked around a write callback. The segmented target's WriteFromPipe still needs a look to confirm it uses the new helper. The test should pin down that a pipe-capable sink gets every byte through the pipe from the REST offset on. It should also check that stopping early drops what is left in the pipe, and that the transfer then ends as aborted.